The end-to-end workflow test uploads a record and then walks through playback and the settings pages, taking screenshots along the way. It never opens the list of local backup copies, so nothing checks that an uploaded record shows up there. It also photographs only the default tab of the system settings page, not the bandwidth settings. I want the workflow to open the local copy list after an upload, confirm the new record is listed, and capture it. I also want a screenshot of the bandwidth settings tab. That way both screens are covered by the test and appear in the screenshot set.

Right now `rowOf` scans every cell of a table for the record's start time, formatted with `yyyyMMddhhmmss`, and returns the first row that contains it. That is enough for the manager page. The backup list probably shows the record name as its raw number, so I need to extend the match. A row should also count when a cell is exactly `QString::number(name)`. I use exact equality rather than `contains` for this, because a bare number could otherwise match inside some unrelated, longer numeric cell.

For the backup list, I wait for the `ptn_download` button on the manager to be both enabled and visible before clicking it. It probably becomes usable only once the page refreshes after the upload, so I give it up to 30 seconds. The list is reached through `BackupList::instance()`. I wait for it to become visible, find its `QTableView`, and then wait for the uploaded record's row to appear before taking the "backup-list" shot. After that I close it, so the window does not cover the main window during the playback steps that follow. This needs `BackupList.h` included.

For bandwidth, the test already opens the system settings page and takes the "device-information" shot on its default tab. I keep that shot as it is. Then I switch `tabWidget_function` to `tab_bandwidth` with `setCurrentWidget` and take "bandwidth-settings". Setting the tab directly is more robust than clicking on the tab bar. This needs `QTabWidget` included. The tab stays on bandwidth afterwards; the next step switches to the collect page, so it probably does not matter. What the test should pin down is that the new record appears in the backup list within the timeout, and that both new screenshots are produced.